In the "Recurring charges" dialog, the "New..." button beside the charge type is always disabled, so a missing category cannot be created from there. It should work like the one-time charge dialog: open the categories window and select the new category as the type.

Today TRecurForm takes only a Database. It fills its type box with its own categories query and creates a "newTypeButton" that it disables, because the categories window wasn't ready yet. The one-time charge dialog already fills its types and handles "New..." through the app state. So I'll pass AppState into TRecurForm instead of Database, take db from state.db, and reuse the shared CategoryTypes helpers for both filling the box and the button. I won't copy the one-time dialog's fillTypes/newType logic a second time. The callers here in TFApart's add and edit paths, and the dialog construction in the test harnesses, must all pass m_state or f.state.

One edge case matters for editing. An existing charge may carry a type that is no longer a category name, such as "Old Fee". Closing the categories window without creating anything must keep that type and not reset it. Tests should cover three things: "Rent" is listed once, a newly made category becomes the chosen type in both dialogs, and an old type survives when no category is made. The apartment test should now expect newTypeButton to be enabled.